Baud rates are described in several separate places: the analyzer's device codes, the termios speed mapping used by the serial port and the simulator, and the supported-rate checks. These can drift apart. One shared description is wanted, so rates, device codes and termios speeds always agree, and a test should prove it.

Today the simulator bus gets its termios speed from TermiosSpeed in posix_baud.h. SpeedFor falls back to B9600 when the rate is unknown, and LineBaud turns the master's reported output speed back into a rate through BaudOfTermiosSpeed. The serial port uses the same helpers, while BaudCode and BaudForCode walk a separate kLineRates list. So the termios mapping and the device-code mapping live in two tables and can disagree. I am moving everything onto one kBaudTable in link/baud.h, where each row holds a rate, a code and a speed. SpeedFor becomes a row lookup that still defaults to B9600, and LineBaud uses RateForSpeed. A row with code 0 marks a rate the analyzer cannot use. That keeps termios-only rates, such as 38400, readable from the line even though they have no device code.

The include of posix_baud.h goes away here and in the serial port, and link/baud.h is included at the top, outside the non-Windows block. The table itself holds speed_t, so whether the header builds on Windows still needs a check. The test should walk every row and check four things: AnalyzerRate matches whether the code is nonzero, BaudRowForRate returns that same row, RateForSpeed gives back the rate, and the coded rows equal kBaudRates in order. It should also cover the misses: 600 gives null, and 38400 is not an analyzer rate.